A later start is supposed to clear the temporary files our programs leave behind, such as uninstaller copies and skin archives. Today a leftover file stays whenever any running process has the id in its name. Windows gives ids out again, and under Wine every session's first process gets the same id. So a file whose maker ended long ago can stay forever, because an unrelated program now has that id. Such a file should be cleared. A file whose maker still runs, perhaps before it holds or starts the file, must still be kept.

Right now `ClearLeftFilesOfForm` parses the id from each name of our exact forms and skips the file when `ProcessRuns(id)` is true. That function treats our own id as running. It opens the id with `SYNCHRONIZE` and, when the open fails for any reason other than `ERROR_INVALID_PARAMETER`, treats the process as running. Otherwise it waits with a zero timeout. It never asks whether the running process is the one that made the file. Once an id is given out again, any program holding it keeps our leftover alive. Under Wine the same id returns every session, so the file never goes.

The directory entry already gives me `ftCreationTime`, and `GetProcessTimes` gives a process's start. A process that started after the file was made cannot have made it. So I'll replace `ProcessRuns` with `MakerMayRun(id, made)`. It keeps the file only when the process of that id runs and its creation time compares no later than the file's. Equal times count as the maker. If the times can't be read, the process still counts as running. This needs a query right: I'll ask for `PROCESS_QUERY_LIMITED_INFORMATION`, and on access denied retry with `PROCESS_QUERY_INFORMATION`, since XP lacks the limited right. A process I can't open for any reason other than its absence still counts as the maker. The special case for our own id can go, because the current process started before any file it made. I considered recording a start time or token inside the file instead. The creation time is already in the listing, though, and it costs no extra read.

Comparing creation times is only sound if a file's creation time really is when we made it, and it often isn't. `CopyFile` carries the source's time. An unpacked archive item may carry its own time. Windows file-name tunnelling gives a file made under a recently deleted name that old file's creation time, which matters here because we replace older copies under the same name. So `HeldTempFile::Hold` has to open with `FILE_WRITE_ATTRIBUTES` as well and date the creation time to now through the hold handle. If that dating fails, the hold alone still protects the file. `CopyToOwnTempFile` must date its copy the same way and fail, leaving no copy, when it can't. The header comments for `Hold`, `CopyToOwnTempFile` and `ClearLeftTempFiles` need to state the new rule, including the Wine id case.

One timing edge remains. Between writing a file and holding it, its creation time is whatever the writer gave it. That is normally when it was written, and the process making it started earlier, so it still counts as the maker. A file that is held or running is refused deletion by the system anyway.

For the test I need a real running process of a known id that started after a file was made. I'll start the existing `waiting_program.exe`, which waits on a named event, and capture its id. File times are coarse, so I'll make the file under another name, date its creation an hour back, then start the program and rename the file to the program's id. A rename keeps the creation time. Wine reportedly ignores that dating while reporting success. There the file is older than the program anyway, so the test holds on both.

The cases should pin down several things. A copy and a skin left under an id that a later process took over are cleared. A copy and a skin whose process started before them stay. A copy of an ended process is cleared. Afterwards I'll signal the event, wait for each helper to finish and delete what is left.